When the system locale names no country, as with the C locale, phone numbers are read as if they were American. A Dutch mobile number such as 0612345678 can therefore be turned into a different US number and a wrong SMS identity. No country should be guessed: without a territory in the locale and without a region the user has chosen, numbers should not be formatted at all.

Right now `regionCodeForLocale` takes the region from the locale's territory when it has one. If not, it looks up the stored default-region setting, and when nothing is stored it falls back to `defaultRegionFallback()`, which is "US". So under a C locale, "650 253 0000" becomes +16502530000 and "0612345678" is also read as an American number. That silently produces someone else's number and SMS user name. I will drop the fallback so the function returns an empty region unless the setting holds a string. With no region, `formatNumberToE164WithNumber` should give back an empty string, even for input that already has a +31 or +1 prefix. That follows the phonebook test's expectation that an international number is not read either.

The test for a locale without a region has to pin down several things. The setting must start unset, and the region must come back empty. Every sample number, national or international, must format to "". After setting "US" the old result must return, and a lowercase "de" must still map to "DE". Other tests and the phonebook benchmark relied on the implicit US default, so each now needs to set the region explicitly before it builds SMS user names.